The window-layout test that steps through the display modes with Ctrl+key shortcuts is unreliable. Shortcuts may be sent before the window can take keyboard input, and the reported "bars" state depends on whether the top-level window is currently on screen. The test should judge each mode only by the window's own state, so it passes consistently.

Right now views() shows the window and waits only for it to be exposed, then sends Ctrl+key clicks. Being exposed does not mean the window is active, so a shortcut can arrive before the window accepts key input and the mode never changes. I want to call activateWindow() and wait with qWaitForWindowActive instead. The view() helper adds " bars" using menuBar()->isVisible(). That value also depends on the top-level window being shown. isVisibleTo(this) asks only whether the menu bar is visible within the window, which is the layout fact the string should describe.

For the expected size, the hide flag currently comes from Menus().m_hide->isChecked(). That ties the check to a menu action's checked state rather than to what the window actually shows. I will derive the flag from the reported view: hide is true unless the string ends with "bars". Each shortcut then has to agree on two things, the view string and the computed size, both taken from the same observed state. The minimize and double-click steps that follow stay unchanged.